The POSIX file-writing code does not build on systems without Linux-only calls, such as macOS, the BSDs, or a build limited to plain POSIX.1-2008. It should build and work on all of them. Linux keeps its early writeback of POP files so the final flush stays short.

Today this file pulls in a separate writeback header for the early-writeback call made while a POP file grows. That header probably relies on sync_file_range, and the sibling file uses O_TMPFILE and renameat2 with RENAME_NOREPLACE without any guard, so any system whose headers lack them fails to compile. I will fold start_writeback into this file's anonymous namespace and drop the include. I guard it on SYNC_FILE_RANGE_WRITE itself rather than on a Linux platform macro, because a strict POSIX.1-2008 build on Linux hides that declaration too. Where the call is missing, the function only discards its arguments so nothing warns. Whether the old header is used anywhere else, or listed in the build files, still needs a look.

The rule stays the same. A request is sent only when size_before and size_after fall in different mebibyte steps, so one large write that crosses several steps sends just one request. A failed request is ignored, since all it costs is the overlap. The sibling file gets matching guards for O_TMPFILE and RENAME_NOREPLACE, so those systems fall back to temporary names and linkat. It also tries F_FULLFSYNC on Apple systems before fsync. A test should build with _POSIX_C_SOURCE=200809L and check that a request is sent only when a write crosses a mebibyte boundary.